Exported raster pictures come out at one fixed scale: twice the scene size. There is no way to ask for a different resolution, and the files do not record the resolution they were drawn at. When a large drawing hits the pixel limits, the scale shrinks without a word. TIFF is also not offered as an output format. Users want to choose a dpi for raster output, want the file to carry that dpi, and want to be told when the size limits force a lower one. They also want TIFF (LZW compressed, on a white background) alongside PNG, JPEG and BMP.

Right now sceneImageScale and sceneImageSize take only the drawing's size. The scale from scene units to pixels is built in, and then cut down as needed to stay within MaxImageSide pixels on a side and MaxImagePixels in total. renderSceneToFile only takes a scene, a file name and an optional error string. So the caller cannot ask for a resolution, and when the limits lower the scale, the caller never finds out.

I'll define a scene unit as a point, so a picture at dpi dots per inch has dpi / 72 pixels per unit. I'll add DefaultImageDpi = 144, which equals the present factor of two. Both sizing functions get a pixelsPerUnit parameter that defaults to DefaultImageDpi / 72.0, so existing callers keep their output. renderSceneToFile gets an int dpi and an optional QString* note. These go after error, with defaults, so current call sites still compile. I'm adding parameters rather than a separate options struct because the existing functions already take plain scalars. The rendering code has to write the dpi it actually used into the image's dots-per-metre. When the limits lower the resolution, it fills in the note. TIFF goes into the supported suffixes, and the header comment needs rewriting to match.

Edge cases: a size beyond int range must still clamp to 25000 and not overflow. An infinite extent must fail with an error and leave no file behind. A test should draw something 30000 units wide at 144 dpi. It should check that the image is 25000 pixels wide, that it records about 60 dpi, and the note's wording. At 36 dpi the same drawing should come out 15000 pixels wide with no note.